The file-name check accepts "." and ".." because both consist only of allowed characters. Those names refer to the work directory and its parent, not to a file inside it. Both should be rejected outright, so callers need not rely on later steps failing.

Right now `is_safe_file_name` returns true for any non-empty string made of ASCII alphanumerics, '+', '-', '.' and '_'. Because '.' is in that set, "." and ".." pass. The comment above the function accepts this on the grounds that the download refuses to open a directory as its package file. That pushes the guarantee onto a different step, which I would still have to check, and onto any other caller that uses this predicate. I'd rather the predicate itself mean "names a file in the work directory".

Dropping '.' from the allowed set would also reject ordinary names with extensions or versions, so that is out. I'll reject exactly "." and ".." before the character scan and keep the character set as it is. Names like "...", ".hidden" or "a..b" stay accepted, since they don't refer to the directory or its parent. I'll reword the comment to match. Tests should cover "." and ".." being rejected, "" still being rejected, and "..." and names such as "pkg-1.0.tar.gz" still being accepted.